Ctrl+mouse wheel over the tile view does nothing special today; it just scrolls. Users expect Ctrl+wheel to zoom in and out one step per wheel notch, the way most image viewers do. It should also work on fine-grained wheels and touchpads, and plain wheel scrolling must keep working.

The view has OnZoomIn and OnZoomOut, but it does not handle wheel events itself, so every wheel turn goes to the scroll view's handler. I'll override wheelEvent. Without Ctrl it passes the event to platform::CScrollView::wheelEvent unchanged. With Ctrl it turns angleDelta().y() into zoom steps. A single notch is 120 units, but high-resolution wheels and touchpads send smaller deltas. Converting each event directly would either lose those deltas or zoom on every small twitch. So I keep a running remainder, m_nWheelZoom, and step once for each full 120 in either direction. Direction changes cancel naturally against the remainder. A non-Ctrl wheel event resets the remainder so stale partial turns don't carry over.

After zooming I ask the router for an idle update so the zoom state and the status readout refresh. Then I accept the event so it doesn't also scroll. The header needs the override and the member, and the source file the QWheelEvent include. Tests should check that 120 units zoom in once and -120 zoom out once, that two 60-unit events add up to exactly one step, and that without Ctrl the view scrolls and does not zoom.